When the sound output is lost, for example because the device is unplugged, the game should keep trying to reopen it at a steady pace. It should not retry on every message or every frame. However often the check runs, a reopen attempt should happen at most once per period, so a lost device never turns into a flood of retries.

Today the only pacing is `FramePacer`, which holds the frame rate. It reads `CLOCK_MONOTONIC` directly inside `wait()`, so nothing else can share that clock. I am pulling the clock out into `monotonicNanoseconds()`. I also want a small, separate limiter that takes the current time as a plain number. That keeps it testable with made-up times, and the sound-output retry can ask it whether it is due. Probably the retry runs on the window's sound-output timer, and how that caller is wired still needs a look. I am not reusing `FramePacer`'s deadline logic. Its catch-up to `now` suits frames, but what I want here is a simple yes or no per call.

The limiter's rules are these. The first call only starts the first period and is not due. After a due call, the next period counts from that call, not from a fixed grid, so a late ask fires once and the next one comes a full period later. The test should ask densely, every 7 units over 10 periods, and check that no two due calls fall within one period and that there are 9 in total. It should also check that a late ask is due exactly once, that asks just before the next period are not due, and that the ask at exactly one period later is.